Reading a results file back into the plot store is slow. Every reading goes through the single-point add path, and a long series is copied in memory again and again as it grows. Thousands or millions of readings of one channel should go in together and cost much less. The store should end up exactly as if the same readings had been added one by one: the same series, averages, diff series, run and min/max summaries, texts and per-reading outcomes. It should also be possible to make room for a series' expected length beforehand.

Today addPoint is the only way in. Each call looks up the device and channel with editCh and checks the reading: it is valid only when val > -1300 and time >= 0, both finite. A missing channel is created along with the channels below it. The call then appends the value, appends the mean of the last (up to) ten values, updates the run and min/max summaries and returns one _added. A file read back makes a million of these calls. The lookup, the validation and the summary bookkeeping are repeated for every point, and the QVectors grow by reallocation.

I'll split addPoint in two. pointCh resolves or creates the channel once. storePoint does the per-reading work on a _ch the caller already holds. addPoints then resolves the channel once and hands the readings to storeBlock, which can append in bulk and feed the averaging helper raw pointers. The result comes back as a _block that counts stored, rejected, refused and dropped readings and keeps the outcome of the last one, so the caller can still signal errors correctly. I won't give addPoints its own meaning for odd input. The shorter of the two vectors sets the count. An empty block reports pointDropped as last, with all counts zero. A bad reading in the middle is tallied just as addPoint would tally it. I'll also add reserve, but only for a channel that already exists, because creating channels stays the job of the adding path. The plot wrapper then needs addPoints and reserve that announce once per block and check limits only from the first new point.

The test should fill one store in blocks and another point by point, then compare everything a reader can see. That means every series and sum, the dims, pointError, the run starts and lo/hi, the index range bounds across block edges, and the text getters. Blocks with an invalid reading swapped in should be tested too.